In putField, the handling of ASCII characters is written out twice: once on the fast byte path and once after a code point has been decoded and possibly capitalized. Both copies detect CSV-special characters, double quotes, and bail out when quoting was not begun. Having two copies risks them drifting apart. I want a single definition of this behaviour, with the output left exactly as it is.

putField writes a CSV field in one pass. When a byte is below 0x80 and it is not the first character, the fast path checks it with the `special` lambda, which matches comma, double quote, CR and LF. If the field was not opened with a quote, the path sets `needQuotes` and returns nullptr so the caller can retry with quoting. Otherwise a quote character gets doubled, and then the byte is written. The decoded path does exactly the same for a code point `cp` below 0x80. That is the case for the capitalized first character, and probably for the first character generally. These two blocks are the same logic copied, so any fix to one has to be repeated by hand in the other.

I'll put that logic in a local lambda, `putAscii`, which captures `dst`, `quote` and `needQuotes` by reference. It writes the character and returns false when quotes are needed but were not begun, and each call site returns nullptr on false. A lambda suits this better than a free helper because of the captured state, and `special` is already written the same way. I need to check that `dst` is advanced through the reference so the caller sees the new position. The lambda takes std::int32_t, so an unsigned char widens without trouble. A test should compare output for fields that contain commas, quotes, CR and LF, both with and without quoting, and cover the case where the first character is special or gets capitalized. It should also check that `needQuotes` is set and nullptr is returned in every place it was before.